Two drive-test helpers each build and save the current-course file (start at the first drive point named "출발지", destination at the last point named "한빛타워", written to CourseCurrent.idt under the test root) with the same hand-copied block of code. The behaviour should live in one shared place, so the route setup stays the same everywhere and a fix only has to be made once.

GuideRouteWhileDriving writes the NMEA drive and the guide data. Then it fills a CMgrConfigUIInfoCourseCurrent from drive.front().truth and drive.back().truth. It copies the two fixed UTF-16 names into szName, calls SetStartPoint(start, 1) and SetDestination, and returns whether Save on the resolved CourseCurrent.idt path equals 1. A fixture in another test does exactly the same thing, except that it uses ASSERT_EQ in place of a bool return. Having the code twice means the two can drift apart.

I'm moving it into a shared header, drive_course_fixture.h, as drivetest::SaveCourseOfDrive(root, drive), which returns bool. Returning bool and not asserting lets both callers use it. This helper can return it directly, and the fixture can wrap it in ASSERT_TRUE. The helper has to keep the same checks and the same result: names, positions, start index 1, and success meaning Save returns 1. Callers must make sure the drive is not empty, as the fixture already asserts. Existing golden-image tests that depend on the saved course should stay unchanged and pin this down.